The main loop decides whether the card is busy from a mix of signals: a running wait, a box that an operation waits for, and a loop nested deeper than the main loop's own. Each piece of program work also has to open its own scope. This is fragile and hard to follow. The main loop should treat the card as busy exactly while an operation holds input, or while a test runs a loop nested in its own. Its service passes should start without any extra bookkeeping.

Today `MainLoop::insideHandler()` combines three things. It checks `cardlink::waitRunning()`. It checks `cardlink::inputLetThrough()`, which it treats as "a box an operation waits for". It also counts any loop level above `m_loopLevel`, which means a modal dialog. The two held-wait checks are tangled: a wait counts only when no operation's box is open, and an open box counts only when `m_loop` is set. `serve()` also opens a `ProgramScope` for its own work. Other parts of the program are moving to one rule: an operation holds input for its whole run, including the time its boxes are open. So I can replace this logic with one check, `cardlink::inputHeld()`. The loop-level check stays, but only to catch a nested loop that a test runs, since operations no longer run inside modal loops that have no hold. I am renaming the method to `operationRuns()` and updating its comment in the header. I am also dropping the `held_waits.h` include and the `ProgramScope` in `serve()`, because the held-wait machinery is going away.

A test should pin down three cases. `busy()` is true while an operation's box is open and input is held. A service pass does not start during an operation's pause. With no hold and no nested loop, a pass does run. I am not fully sure every former wait now sets the input hold, and that still needs a look.